The workspace and output-area operations that take only plain C arguments can't be called from C code or from other languages through the C interface. Today they have C++ linkage and aren't exported from the LCM library. That covers creating and checking the workspace, asking whether an area is locked, open or the current one, and releasing the lock of the open area. C clients and foreign callers need these exact names from the shared library. Behaviour must stay the same, and C++ callers should keep working unchanged.

Every operation in this header is declared as an ordinary C++ function. Its name is mangled and nothing marks it for export, so a C program or a foreign-function binding can't find CreateWorkspace, CheckWorkspace, IsOutputLocked, UnlockCurrentOutput, IsOutputOpen or IsCurrentOutput in the library. These six are natural entry points for a C interface: their arguments and results are only const char*, FILE* and int.

The cause is purely one of linkage and visibility. The functions themselves are fine. I will give exactly these declarations C linkage with extern "C" and tag them with the library's export macro. That means including lcm/LCM_Export.h and using OMBREL_LCM_API. I am not wrapping the whole header in an extern "C" block, because many neighbours take C++ types. ListWorkspaceDirectories takes a TStrings&, GetCurrentOutputName and GetCurrentOutputPath take std::string*, and the lock helpers and CheckOutputName take LcmError*, a struct the header only forward-declares. Those must stay C++. I also considered separate C-named wrapper functions, but that would double the surface for no gain. The C names can simply be the existing ones. I will add a note to the header comment saying that the plain-C operations are the C entry points and therefore have C linkage.

The catch with per-declaration linkage is that the definitions must agree. If the definitions sit inside a namespace, or in a source file that doesn't include this header before defining them, they keep C++ linkage and the link fails. The source file still needs a look to confirm that the definitions are at global scope and that the header is included first. Overloading is ruled out for these six from now on, which I should keep in mind. FILE* in CheckWorkspace is fine for C, since the header already uses FILE in these declarations. UnlockCurrentOutput() and IsOutputOpen() with empty parentheses are fine as C++ declarations. A C header would need (void), which may matter if a separate C-facing header copies these signatures.

Alongside this, the communication-library failures get a reporter next to the other LCM error helpers. SetLcmCommError puts the library code in the OS part, with context "CommLib" and the ErrorText of the code. It leaves every other part of the record untouched, and it ignores a null record. Code 0 is stored, but the printed error omits the OS line. I am keeping that as a plain C++ declaration in the errors header for now. It needs util/sysfunc.h in the implementation and the test.

For tests, I should check that the exported symbols carry unmangled names. At minimum, a small C translation unit or a symbol lookup should resolve CreateWorkspace and the others from the built library. The existing C++ behaviour tests for workspace and output areas should pass unchanged. For SetLcmCommError, a test should cover three cases: code 0 ("no error"), a library table code, and 256 plus a system errno mapping to strerror. It should compare everything from dbCode onward, plus function, against an untouched copy of the record. It should also confirm that code 0 leaves "OS Error" out of the PrintLcmError output.